A page that lies slightly crooked on a scanner should still verify as the one symbol it carries. Today a small skew can make the verifier report that symbol twice or in pieces. The spoilt-picture tests have no skewed case, so this goes unchecked.

Right now SameSymbol merges row reads only when their left and right ends fall within 2 * moduleWidth + 1 of each other. On a turned scan the ends drift steadily from the top of the symbol to the bottom, so that drift grows with the symbol's height, not with module width. Rows far enough apart fall outside the slack and are kept as separate symbols. A run of unread rows can also split one symbol into short stray pieces. Widening the slack would be the obvious fix, but it only moves the limit. I would rather treat two reads as one symbol when they hold the same values and overlap by more than half of the narrower read. Two equal symbols side by side still stay apart, because they do not overlap. After TakeBarHeight, I drop a read as a piece when it is the same symbol as a read at least as tall that is already kept, and lies vertically within the gap that RowsAMatchMaySkip and RowsBetweenSamples allow. Equal symbols stacked farther apart than that survive.

For the test, I add a "skew" spoil to spoiltPictures. It turns the picture by 1.5 degrees with smooth transformation and paints it on white, so the corners the turn opens up come out white rather than dark. The data rows that list the spoils probably need a "skew" entry too, which I still need to check. The test should pin down that the skewed picture reads as exactly one symbol with the right data.